The table window's data tab builds its own condition row (condition combo, row-count field) and a seven-column where/sort grid inline. This duplicates logic that other data views probably need too. The condition area should be one reusable piece with the same look and behaviour, so every data view filters and sorts the same way.

Today TfrmTable::BuildDataTab creates the " 条件" combo, the 表示件数 line edit with max length 9, and the TzoStringGrid with its seven headers, widths, read-only name column and geAccess mode. It also wires returnPressed on both edits to RunDataQuery. FillWhereGrid keeps condition cells by column name and filters m_displayColumns against the current names. That is a lot of form-specific code for something generic.

I will move all of this into a DataConditionPanel placed in the splitter above fraData. The form keeps its grdWhere, cmbWhere and txtCount pointers as aliases into the panel, so RunDataQuery and the other readers stay as they are. The two returnPressed hooks become one runRequested signal. Both the WhereCol enum and the wherehistory include move out with the panel. m_displayColumns goes away because the panel will own the display-column state. I still need to check every other use of m_displayColumns in the form. KeepOutOfChanges(tabData) must still cover the panel's edits. Tests should check that Enter in either field runs the query once, and that conditions survive a reload by column name.